The LZH fast decode loop refills its bit buffer too eagerly. Before every symbol it tops up whenever fewer bits remain than a full match needs, even when the next symbol is a literal that only needs a code's worth. Text heavy in literals therefore pays for a refill on nearly every byte. Literal runs should decode faster, with output unchanged.

Today `decodeSymbol` checks `count < s.need` before the table lookup and refills whenever it is short. It then consumes the code's length from `bits`/`count` before it knows whether the symbol is a literal or a match. `s.need` is sized for a whole match (code, position and so on), so a literal is held to the same threshold. After a refill leaves at least 56 bits, only a few literals can go by before the count drops below `s.need` and it refills again. A literal needs only `LzhHuffmanTable::kMaxLength` bits to decode.

I'll split the check in two. Up front, refill only if `count < kMaxLength`, enough to look up one code. Literals consume their bits and return. For a match, before the code's bits are consumed, check `count < s.need` and refill if needed, with the same `ip > s.ifast` guard returning `NearInputEnd`. This works only because a refill adds bits below those already looked at, so `e` from the earlier lookup stays valid. Consuming the bits after the second refill keeps the order right. Tests should decode streams with long literal runs, streams where matches follow literals near the input end, and tail handling, and compare the output byte for byte with the slow path.